Directory listings and path resolution over SFTP are read today only through the attribute structures that libssh fills in. The wire layer we speak ourselves can open files, read, write and stat, but it cannot read the NAME answer that READDIR and REALPATH return. I want such an answer read straight off the wire, with each name becoming the same remote entry that libssh's attributes give: the same name, size, mtime and permission bits. An answer that a server cuts short must be refused rather than half read, and fuzzing should cover the new reader as well.

The sftpwire layer already has readers on `Answer` for handles, data and an ATTRS answer's permissions. Each returns false when the packet is too short. `SftpEntry` turns a libssh `sftp_attributes_struct` into a `remote::RemoteEntry`, and its test table `kCases` fixes the expected type, size, mtime and permissions for each case. Nothing reads a NAME answer. That answer is a count, then for each name a filename, a long name and a version 3 attribute block. The block holds only the fields its flags name, in a fixed order: size as a u64, uid and gid, permissions, access and modification time, and then a count of extended type/data string pairs.

I'll put one attribute walker in the wire source and use it for both ATTRS and NAME answers. It keeps a running offset and checks room before every field, including before each extended string. A server's count is never trusted to size anything: the loop appends names one by one and stops with false as soon as the bytes run out. So a huge count in a short packet just fails. Attributes carried on the wire have no separate type byte the way libssh's struct has, so the entry's type has to come from the permission bits. A name without permissions therefore becomes a file. The fuzz target should assert exactly this link between a folder entry and folder permission bits, along with the name's bytes kept whole, a size no lower than -1, and permission bits limited to 07777.

The test should build a NAME answer from the same `kCases` table. Every record also gets uid/gid and one extended pair, so the skipping code actually runs. The test checks that each entry matches the libssh expectations, with the type adjusted for cases without permissions. It then cuts the answer at every length short of complete and requires that each cut is refused. That catches any field read without a bounds check.